In the main window, "Proxy-Setup" under the movie database options and "Updates" in the help menu are entries that do nothing when chosen. The "Erweiterte Darsteller-Infos" option is also only a checkbox whose state never reaches the parts of the program that go online. Users who sit behind a proxy have no way to configure it, and nobody can check for a newer version from inside the program. Both commands should work. Proxy-Setup should open its dialog near the main window, the same way the genre presets do. The cast-info option should take effect both at startup and whenever it is toggled.

Today MainWindow receives the database, the tables, settings, prompts, the error handler, a clock and the mount source, and it has no link to anything that talks to the web. The menu still builds "Proxy-Setup" and "Updates" with the plain addCommand. As I read the menu code, that leaves them as inert entries, while addWorkingCommand is what gives back a QAction the window can connect. The extended cast info action is already checkable. FormCreate sets its checked state from the startup settings, but the window passes that value on to nothing.

The root cause is that nothing owns the online side. I give Program an OnlineServices object, built from the settings and a UrlOpener that Program now also takes. Program passes it into MainWindow by reference, just as it passes the mount source. I keep it outside the window because Program owns the tables and the other long-lived pieces too. Having Program own it also lets Program hand out onlineServices() to other parts. An alternative would be for MainWindow to build its own client from the settings, but that would tie the window to network details and make it harder to test with a fake.

Inside the window, I follow the existing patterns. The "Updates" action gets an UpdateCommand held in a unique_ptr, built from the online services and the prompts the same way DatabaseCommands is built from its dependencies. The triggered signal runs it. Proxy setup gets a ProxySetupDialog created alongside the other dialogs. It takes the settings, the online client and the cipher key from the service addresses, with the window as its parent. openProxySetup mirrors openGenrePresets: it moves the dialog with fitOnScreen to an offset from the window's position, which is 320 by 40 here against 320 by 50 for genres, and then runs it modally with exec. I expose proxySetupDialog() next to the other dialog accessors so tests can reach it.

For the cast info option there are two places that must agree. FormCreate calls setChecked on the action before I connect the toggled handler, or possibly after. I can't count on the order of connectCommands and FormCreate, so I push the startup value into online_ explicitly in FormCreate, right after setting the check. The toggled connection then covers changes the user makes later. If setChecked does fire toggled after the connection exists, the value simply gets set twice to the same thing, which does no harm. I add a comment at the connection saying the lookup dialogs read the option from the online services, so nobody later drops the forwarding as redundant.

Other changes follow. MainMenu needs proxySetup() and updates() accessors and has to create both entries through addWorkingCommand. The MainWindow header needs forward declarations, the new members, the reference and the constructor parameter. Program's constructor signature changes, so whatever constructs Program, probably main and the tests, has to supply a UrlOpener. Existing tests that build MainWindow directly will need an OnlineServices as well, and I still need to check how easily one can be built with fakes.

Tests should pin down several things. Triggering proxySetup() shows the proxy dialog at the offset position, clamped to the screen. Triggering updates() runs the update command through the prompts. Toggling extendedCastInfos changes the flag on the online services. After FormCreate, the flag matches the stored startup setting even if the action is never toggled. A test should also confirm that Program exposes onlineServices() as non-null after a successful start.